The main window today is only a shell. It builds the eight tabs and the menu bar, but it holds none of the core's run state. It never runs the start-up or shut-down stages. It has no browsers, downloader or device link behind it. The caption is a fixed string, the tabs refresh against nothing, and "Otvor WPT" and the cache-type menu items do nothing. The window should own the run's state and run the core's create, activate and close stages. It should host the two web views when the program has a web engine, and it should keep the views, menu checks, active tab and caption in step with the core. Tests must still be able to build the window without any browser.

Right now `TForm1` sets up `host_` and `dispatch_` and fills three fields of `context_`. It adds the tabs and computes the caption from a fixed string plus `TROVIK_VERSION_TEXT`. Its only start-up bookkeeping is a local `activated_` flag. `closeEvent` sets `closed_` and accepts. The context has no `main` state, so every tab's refresh has nothing to read, and nothing invokes `app::FormCreate`, `FormActivate` or `FormClose`. The core exists, but nothing in the window drives it.

I'll have the window own an `app::MainState` through a unique_ptr, built from `app::ProgramFolder1250()`. Next to it go the module states that MainState doesn't hold: site, pages, nearby, tool fields and the device link. The window also owns a `LinkDeviceFiles` and a `CurlDownloader`. A separate `buildContexts()` wires the context pointers and the core's hooks: loading the town list, releasing the device link, and following a PC-folder change into the manager's tree. It then builds the site, page and search context factories. Those factories are lambdas rather than fixed values because FormCreate sets the folders after construction. Each call re-reads `htmFolder` so it never hands out a stale copy. The main site context lives in a `std::optional` member, because the browser's handlers hold on to it for the whole run.

Browsers are optional. Tests must not start a web engine, so the constructor takes a `WindowOptions` with `browsers` on by default. `createBrowsers()` builds browsers only under `TROVIK_HAVE_WEBENGINE`. If `browser1_` stays null, `buildContexts` returns early and the tab contexts keep no site, page or search factory. Order matters in the destructor: the browsers must be deleted before the profile. I keep the browsers as raw `QObject*` with no parent and delete them explicitly before `profile_`, instead of leaving it to Qt parentage. The browser callbacks get wrapped so document-complete runs through `dispatch_.run`, which reports errors and refreshes views. Progress events refresh only their own tab, not the whole window.

Sync runs both ways. On the way out, `refreshAll` now also syncs the menu's type checks from `nearbyState_.typeChecked`. It sets the current tab from `state_->activeTab` and applies the caption when it is non-empty and different. Each write is guarded so Qt emits no redundant signals. On the way in, `currentChanged` writes `activeTab` unless `refreshing_` is set, so my own `setCurrentIndex` during refresh doesn't feed back. The Funkcie manažéra menu sets `activeTab` before switching, otherwise the next refresh would flip the tab back. This index mapping assumes the tab order matches the `app::Tab` enum, which I should confirm. `activated_` goes away in favour of `state_->activated`, and `activateOnce` dispatches FormActivate. I drop the public `activated()` accessor and check whether anything else still calls it. The constructor runs FormCreate through the dispatcher and takes the title from `state_->caption`. `closeEvent` runs FormClose once, still guarded by `closed_`.

Other files need to change with it. The header gains the new members and accessors. `Context` gains `main`. The manager and about tabs need real refreshes that read `context_.main`. `main.cpp` has to call `webengine::PrepareEnvironment` before QApplication exists, and its screenshot delay probably needs to grow because the web views load. The test helpers need a no-browser options builder, and existing tests should build `TForm1 window(NoBrowsers())`.

Tests should check that the caption still starts with "Elektronický pomocník pre geocaching " now that it comes from the core. They should check that changing `activeTab` and calling refreshAll moves the page control, and that a user tab switch writes back. Triggering a type action should toggle `typeChecked` and the menu check. Activation should run once across show and an explicit `activateOnce`. Construction and destruction without browsers must not crash.